The File menu's CSV export and import of titles have no test that runs them against real files on the disk. Nothing checks the spreadsheet-style CSV that export writes, with its Japanese file name and the external glyph written as text. Nothing checks that a spreadsheet-edited file saved in code page 932 imports correctly, including its message and half-width conversion, or that importing an exported file restores the titles exactly. A regression in any of these would reach users unnoticed, so we want one end-to-end test of the round trip.

The existing title dialog tests drive menu commands through the prompts double, which records calls and supplies file names. The neighbouring test that saves titles and reopens them shows the pattern for touching the real disk. It takes a folder from TVX_WORK_DIR through WinePathFromEnv and deletes what it wrote afterwards. I follow that pattern and call SetProgramFileSystem(nullptr) so that ProgramFileSystem() is the disk itself. That way the CSV code goes through real path conversion and real file writes, which a fake would skip. I also give the export a Japanese base name with no extension, so the test confirms that ".csv" is appended and the file lands under that name.

For export, I set title 0 to a code page 932 string and title 1 to an external glyph byte pair. Then I read the file back. The first 52 bytes have to be the UTF-8 BOM, the 番号,タイトル header, the converted first title, the glyph written as [外字57], and an empty third row. For the rest I pin only the length, since every remaining row is a number and a comma. Rows 4 to 9 take 4 bytes each, rows 10 to 99 take 5, and rows 100 to 144 take 6. That length fixes the row count and the CRLF endings without listing every row.

For import, I write a file the way a spreadsheet would save it: code page 932, tab-separated, a header line, and one data row for title 3 that contains half-width characters. The prompts have to record the file question with its kind number and the plain box naming one title read and seven characters widened. I also check three more things. Title index 2 holds the full-width form, title 0 is left alone because an import touches only the rows it names, and document_modified goes from 0 to 1. I then open the dialog on title index 2 and read the edit text. This confirms the stored bytes show as テスト　ＡＢＣ, not just that they compare equal.

Last, importing the exported file has to bring back the glyph bytes and the empty title. That pins the promise that export then import is lossless. Both files are deleted at the end so the work folder stays clean for other tests.